The IPC daemon test for emit roads is flaky. It sends a direct end marker and then collects stream events until that marker arrives. But sourced emits go through a separate path and may not have been published yet, so lookups for them sometimes fail. The test should wait deterministically for every emitted event.

The test, EmitRoadsAndTheirRefusals, sends a mix of emits. Some are direct and some carry a source. It then emits quarn.test.end directly and gathers events with events_until until that name appears. Sourced emits pass through the normalizer pump. That pump keeps their order among themselves but gives no ordering against direct emits. So a direct end marker can overtake sourced events that are still in the pump, and the later find over events then misses them.

The fix is to send the end marker down the sourced road, with source "terminal" and kind "end". The collector waits for "quarn.terminal.end" instead. Because sourced emits keep their relative order, everything sourced before it is out by then. The direct ones are probably published synchronously anyway. I'll keep the expected reply as `emitted`, and add a comment so no one swaps the marker back.